The budget listing summarises each saved file from only the leading bytes that hold the records, so it cannot tell how large the whole file really is. It should also know the full file size, while still reading the project from the records alone.

Today ResumoOrcamento takes a file name and the bytes it is handed. The listing passes only the leading record bytes, which the test mimics with comBloco.left(1716). The only size it can see is that of those bytes, not the size of the file on disk. So the listing cannot tell whether an extension block follows the records, for example the one that holds fans and fixed pressure. Taking the real size from the byte array would defeat the point of reading only a prefix. I would rather pass the file's full size as a separate argument than have the listing load whole files.

Every caller of ResumoOrcamento needs updating to pass the size it already knows, probably from the file itself. This test should keep pinning that a reader of the truncated records, now given comBloco.size(), still reports the same Projeto as the saved budget. That shows the extra size does not disturb reading the records.